Hosts now remember the step names of a board's last load in the user's state folder. Tests that share the board fixture would read and write the developer's real state folder, leak names between tests, and be affected by leftovers from earlier runs. Each test needs its own private state folder.

The board fixture already gives each test a private runtime folder and config folder. It points the board directory and config directory at them through the platform setters, and the sim board server runs inside the runtime folder. The new step-name record sits under the state directory, and that directory is resolved from XDG_STATE_HOME when the variable holds an absolute path, else from $HOME/.local/state. Left alone, a load in one test would leave names that a later test, or the user's own varlo, picks up.

I add a third TempDir, state_, next to the others. In the constructor, on non-Windows builds, I set XDG_STATE_HOME to that folder with setenv. I do it through the environment because I am not sure stateDirectory() has a setter of its own the way configDirectory() has configDirectoryOverride(). Setting the variable also covers separate varlo processes, which probably inherit the test's environment. The Windows path, which reads LOCALAPPDATA, still needs a look. Subclasses can then find the record under state_.path() / "varlo" / "step-names", and a session test can delete it to check that steps still list by number when no names are remembered.